When a batch or rip ends while the user has Preferences or the play list in front, the program still sends a desktop notification. That happens because it only checks whether the main window is active. The user is already looking at the program and will see its own end message, so the extra desktop notice is noise. A notice should go out only when none of the program's windows is in front, and only with "Desktop notifications" on. The tests should cover both cases. The D-Bus test should also stop its private bus however it ends.

Today `JobNotifier::wanted()` returns true when the setting is on and `window_.isActiveWindow()` is false. The test only counts Form1 as "in front". When the active window is the program's own Preferences dialog or play list, Form1 is not active, so a notice goes out even though the user is looking at the program and will see its end message. The rule I want is that a notice goes out only when the setting is on and no window of the program is active. `QApplication::activeWindow() == nullptr` expresses that directly, and it needs a `QApplication` include in that file.

One option is to keep a list of the program's windows and check each one. That would have to be kept in sync as dialogs are added. The application already knows whether any of its top-level windows is active, so asking it is simpler and covers windows I might forget. The rip path is judged as it was when the tracks ended, and it calls the same `wanted()`, so it picks up the new rule with no other change. The header comments on the class and on `wanted()` need rewording to say "none of the program's windows".

The tests need rethinking. The fixture currently fakes "another program in front" by showing a QMainWindow named `elsewhere` and activating it. Under the new rule that window belongs to this program, so it would count as in front and suppress the notice. I will replace it with a small helper that calls `QApplication::setActiveWindow(nullptr)` and checks that `activeWindow()` is null, which stands in for some other program being focused. The test for the disabled setting, which reactivated `elsewhere`, uses the same helper.

The "in front" test becomes "the program is in front". It first waits for the main window to be active and checks that encoding two WAVs sends nothing. Then it shows a separate QMainWindow, activates it, waits for it, and encodes again, still expecting no notices. That second half pins down the new behaviour: a secondary window of ours counts as in front. The wait for activation moves out of `loadWatched` and into this test as an ASSERT, since the null-active path has nothing to wait for.

Separately, the D-Bus test kills its private bus with `::kill(pid, SIGTERM)` only at the very end. If an ASSERT fails partway through, the function returns early and the daemon is left running. I will wrap the pid in a `std::unique_ptr` with a custom deleter that sends SIGTERM, created right after the skip check, so the bus stops on every exit path. The explicit kill at the end then goes away, and `<memory>` is needed.